An asset request resolves the requested path to its canonical form and checks that it lies inside the allowed scope. The file is then read by that path again, and every link on the way is followed a second time. If a folder on that path is swapped for a symbolic link between the check and the read, the read can land on a file outside the scope. The file that gets served must be exactly the one at the checked names. If anything on the way has turned into a link, the request should get nothing. Files that really are inside the scope must still be served.

Today `serve_asset_request` calls `fs::canonical`, asks `scope.allows`, and then hands the canonical path to `read_file_bytes`. That goes through `open_regular_file_for_reading`, which is a plain `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` followed by an `fstat` check for `S_ISREG`. The kernel resolves the whole path again at open time, so the check and the open look up the names separately, and links are followed on the second lookup. Adding `O_NOFOLLOW` to that open would only cover the last name. A folder higher up could still be replaced. Canonicalizing again after opening would just move the gap somewhere else.

So I walk the path myself. I open "/" as an `O_PATH | O_DIRECTORY` descriptor, then `openat` each folder name from the previous descriptor with `O_NOFOLLOW`. The last name is opened with the same non-blocking read flags plus `O_NOFOLLOW`. No name is ever looked up twice. The `fstat` regular-file check moves into a small helper, `regular_file_only`, which both openers share, and the flag set becomes a shared constant. Because a canonical path contains no links, real scope files still open fine. That includes an analysis cache that is itself a link, since canonicalization has already resolved it. The input must be absolute. I reject an empty name list, an empty name, "." and "..", so only a path that is already in final form is accepted. Iterating a `std::filesystem::path` collapses "//". A trailing slash produces an empty last element, which is refused. "/" alone has no names and is refused too.

Reading has to work on the descriptor I opened, so I split the chunked read loop out of `read_file_bytes` into `read_open_file(int fd)`, and `read_file_bytes` calls it. The header needs both new declarations. `serve_asset_request` switches to opening the file without following links and reading the open descriptor, and either failure becomes `asset_not_found()`.

The test should pin several cases. A plain file and a doubled slash both read back their content. A link as the last name fails, and so does a linked folder on the way, including one that points back up. A FIFO fails with `kNotARegularFileText` and must not block, which the non-blocking open covers. A folder as the last name gives the same text. A missing file, "..", ".", a trailing slash, a relative path, and "/" all fail. A shell-level test should also check that the data folder's cache stays readable when it is a link or when the data folder path is written with "." or "..".